The workspace component tracks preset requests, landings, audition restore, pending node selection, the working bank and undo/redo history in a dozen loose public members. These include transition counters, several per-generation maps, pending bank and slot, and history direction. Many methods read and write them directly. That makes the preset-change bookkeeping hard to follow and easy to break. The wanted outcome is the same behaviour with that state kept private and owned in one place.

Today the component keeps its preset bookkeeping in loose public members: auditionTransition, restoreTransition, pendingSelectionTransition, preAuditionState, workingBank, history, transitionOrigins, historyMoves, historyDirection, requestedTransition, presetRequestCount, bookedTransition, transitionDestinations, and pendingBank and pendingSlot. applyPreset bumps the request count, asks the engine, and then records the origin or history move and the destination per generation. syncPresetDestination reads those maps back when a generation lands. File choosers, the save dialog and the tone-browser restore each peek at the same counters. Each caller has to know the whole protocol, and one missed update leaves the maps out of step.

I plan to move all of this into one object, a PresetRoad member, and make it private. It will own the request (engine call plus recording), a requestCount for staleness checks, requested(), bank(), rigBeforeAudition(), stopAwaitingAudition() and selectOnLanding(type). On a landing it returns a Landing value. The component's own applyLanding then shows it: global settings after a history move, the usage route change, node selection, and the board details. I am not putting the UI work inside the new object, so it stays free of widgets and can be tested against engine statuses alone.

The call sites in the library, save-preset and tone-restore code have to change with it. Edge cases I will keep: a request with keepPresetTools passes no origin, and a failed request records nothing. Repeated statuses for the same live generation are a no-op. A pending selection only applies when its own transition lands. Tests should pin down the destination bank and slot (falling back to the selected ones for -1), which history direction goes with each generation, and that a landing is reported once.